Every port access on the emulated PC asks each plugged-in 8250 UART for its interrupt output and sets every PIC line again, even though a UART's output seldom changes. This makes port-heavy guest code slow. Port I/O should cost less, while the PICs see exactly the interrupt requests they see today.

Right now `interrupt_line()` works out the output on every call. It takes OUT2 in `modem_control_` and `interrupt_id()` and derives the level from them. `EmulatedPc::update_requests` calls it for every slot after each `in` and `out`. I plan to keep the level in a member, `interrupt_line_`, so that `interrupt_line()` just returns it. A private `refresh_interrupt_line()` works the level out again from OUT2 and from the pending conditions that `interrupt_enable_` allows. Every path that changes chip state has to call it: `sample_line`, `step` when something moved, and `raise_line_condition`. To make that easy I split `read` and `write` into wrappers around `read_register` and `write_register`. The wrappers refresh only on offsets that matter. Reading data, interrupt ID, line status or modem status can clear a condition. Writes other than to line control and scratch can also change it.

Memoising inside the getter would still need a walk over every UART. So each UART also sets a caller-owned flag when its level flips, with a null pointer meaning nobody is listening. The PC can then set only the lines that moved. The PC still needs rework. It must set all lines after plugging or unplugging, and probably after writes to a PIC. Tests should check that the cached level matches the old computation through enable, OUT2, read and clear sequences, and that the flag is set only when the level actually changes.